A car's gear mount can only be entered as whole tooth sums. Kits and manuals usually give the allowed centre distance in millimetres, so users have to convert by hand. I want to type values like "27.5mm" and have them saved as the tooth sums they allow. For a module that is not a pitch, this should be refused with a clear message.

Today GearBox::setMount accepts only integer tooth sums from 1 to 999 for least and most. With a pitch module, a sum converts to a centre distance by module × sum ÷ 2. So a distance range maps back to sums: the ceiling of 2·least/module up to the floor of 2·most/module. The catch is rounding. People read and type distances to a hundredth of a millimetre. For 48P, 27.78 mm works out to 104.995 teeth, and a plain floor would turn an exact 105-tooth entry into 104. I'll allow a small slack of 0.02 teeth on both bounds so a rounded reading still lands on the intended sum. It has to stay small enough that 27 mm (102.05) still gives 103.

In setMount, an "mm" suffix on either field switches to this path. The module must resolve to a pitch, otherwise I refuse with a new message. Each value must be positive and at most 1000. The resulting range still goes through the backwards check. The mountNotCount text and the window's hint should mention the mm form. Tests should pin 27–29 mm at 48P to 103–109, and 27.78 mm at both ends to exactly 105.